Two messages tell the operator the wrong things. When reference lists or style pictures are missing, the advice points at the developer's source tree and a build script, not at the folder the program actually runs from. Database write failures always end with "restart the program", even where the program would resume writing by itself once the cause is fixed. The messages should say where the files belong, that they ship with the program, and whether a restart is really needed. Also, viewer screens that meet a missing exercise should describe XML list failures in the same words as the start-up box.

Today FileWords owns the translation of an XmlFileFailure into words, xmlFailure, and listFailure calls it. The viewer now needs the same words for events missing from the exercise list. Pulling FileWords into the viewer only for that feels wrong, so I'm moving the text next to the data in the XML file module as xmlFailureText. The header then no longer needs its forward declaration. listsRemedy names data/ServerDatas, data/styles and scripts/run.sh, which mean nothing on an operator's machine. I'll replace them with the current run folder, via QDir::currentPath with native separators, and say that the files come with the program.

For storage, I'll add healsWhileRunning to StorageFailure, default false. storageFailures promises self-healing only when every failure in the list heals; one that doesn't means a restart, and the text says so. Callers that reopen the file on each write need to set the flag. I still have to find them. A test should check the closing sentence for all-healing, mixed and non-healing lists. It should also check that listFailure's text is unchanged for each cause.